The registry search is slow on large registries: each subkey it descends into is reopened from the root by its full path, so the cost grows with depth. It should walk the tree about as fast as a bare enumeration of the same keys, with the same hits.

Today SearchKeys opens `path` through openToSearch, enumerates the subkey names into a shared fullPath buffer, and for each one calls SearchKeys(root, fullPath) again. That call opens the subkey from the root by its whole path. On a deep tree this walks the path once more at every level, which is wasted work that a plain recursive enumeration never does. I will split the body into a searchOpenKey that takes an already open platform::OpenKey. It opens each subkey relative to key.get() by its enumerated name, then recurses into it. SearchKeys keeps its signature and only opens the starting key.

The fullPath buffer is now passed by reference and extended in place. The separator is added only when it is non-empty, so a search from the root still gets no leading backslash. Because the recursive open no longer goes through openToSearch, the stopCode check must happen before each open so that a stopped search stops descending. SearchValues still takes root and fullPath as before. The benchmark should show that hits stay identical and should compare the search against a bare walk of the same keys.